When the error log cannot be written, for example because the disk is full, the agent says nothing. Messages disappear, the operator gets no warning, and logfailfatal has no effect on this failure even though it is meant to stop the agent when logging fails. A failed write to the log should be reported on standard output with the log file's name and the system error. It should be reported once per run of failures, not once per message, and again after writes have recovered and then fail once more. A message the log did not take should still appear on standard output.

Today AgentMessage formats the line, fprintfs it to the chosen stream, calls fflush and ignores the result, then echoes to stdout if the console echo applies. A full device or any other write error on the log file goes unnoticed. The stream's error flag also stays set, so nothing about a later state could be read from it either. The only failure path that honours logfailfatal is in the log-file code, through StopIfLogFailFatal, which is currently private to that file.

I want to check the outcome right after each message is written. I clear errno before the date line and the text, then call fflush and also test ferror, because a buffered fprintf can fail before the flush does. I capture errno, fall back to EIO if the stream failed but errno says nothing, and clearerr the stream so the next message is judged on its own. I skip this check when out is stdout, because before the log is open the console is the stream and there is no log failure to report.

The report itself needs care. It must not go to the log that just failed, so I need a destination that means standard output only, MSG_STDOUT. That destination must not trigger rotation and must not write the date line. If it wrote the date line, LastDateDay would be set by a line on stdout and the log would never receive that day's date. The report is CSAG211E, giving the file name, rc and strerror text. For that I need the current log file name as a global, LogFileName, which the log-file code must keep. StopIfLogFailFatal has to become visible outside that file. Because the report is an AgentMessage call made while LogLock is held, I still need to confirm that LogLock is recursive. The rotation path probably already relies on that. The nested call writes to stdout, so it never reaches the failure check and cannot recurse further.

I considered reporting every failed write, but that would flood stdout on a full disk. Instead a flag, LogWriteFailing, kept under LogLock, marks an episode of failures. The first failure reports and applies logfailfatal, later failures stay quiet, and any successful write clears the flag so the next failure is reported again. The lost message is sent to stdout whenever the log write failed and the message was meant for the stream, whether or not echo was on, so nothing is silently dropped.

Alongside this, the local kMaxTextLength of 1999 becomes a shared kMaxMessageLength. That lets Printable and the message buffer agree on the limit, and the test expecting a 1999-byte Printable pins the value. ResetLogStateForTesting must also reset LogWriteFailing and LogFileName. Otherwise one test's episode or file name would leak into the next.

The test should swap LogStream for a stream on /dev/full, which fails with ENOSPC. It writes two messages, switches back to the real file for one, then fails once more, with logfailfatal off. It should expect CSAG211E exactly twice with rc=28 and an empty file name, all three lost messages on stdout, and the successful message only in the log file and not on stdout. It should also check that no stop was requested.